This benchmark and test helper code spells out the register's table layout by hand. It uses literal column names such as IDACT, ANUL, DOMENIUL and SUBDOM. It writes its own CREATE TABLE text for the log table. It builds the Acte.dbf path itself. It also retypes the full acts column list when it loads a printed copy into sqlite. If a column is renamed, the schema changes, or the file location moves, these helpers drift away from what the application writes. The benchmarks would then measure or check a register shaped differently from the real one. The helpers should take the register's shape from the same definitions the application uses.

Right now this file knows the register's layout by heart. `actPlaces` builds a SELECT of IDACT, ANUL, DOMENIUL and SUBDOM from `joinPath(dataDir, "Acte.dbf")`. `writeDataFolder` calls `Engine::execute` with a hand-written CREATE TABLE for Log.dbf, giving every column with its type. `PrintedRegister` points `acte` at `dir.filePath("Acte.dbf")`. When it loads the printed rows into sqlite, it writes a twelve-column CREATE TABLE string that names each acts column and picks INTEGER or TEXT. Every one of these is a separate copy of knowledge that the application already holds in its acts and log table definitions.

The cause is plain duplication. The application is moving toward a single owner for each table: `ActsTable`, with its column constants, `path`, `create`, `upgrade` and `readAct`, and a matching `LogTable`. The register window, the listing and the other benchmarks are switching over to these at the same time. If this file keeps its literals, it is the one place that quietly goes stale. A typo or a widened column in the real schema would never reach the log table this helper creates.

For the log table I use `LogTable::create(sx, dataDir, [] {})` with a fresh `Query` and a no-op yield. The table is then made by the same code path the application runs, so I no longer keep a second copy of the DDL. For the acts query I join the `ActsTable` constants into the SELECT list and quote `ActsTable::path(dataDir)`. `PrintedRegister` takes `ActsTable::path(dir.path())` in place of `dir.filePath`. I still need to confirm that both forms produce the same file path.

The sqlite copy is the trickiest part. Its columns have to follow the order in which the register prints them, because `.import` matches by position and skips the header line. So I keep an explicit ordered list of constants, in the same order as the old string, with LUNA last. I map only IDACT, ANUL and LUNA to INTEGER and everything else to TEXT, which keeps the old typing. The UPDATE that rewrites DATAACT still names the column literally. That is acceptable because it is a sqlite-side transformation of that one column, though it could use `kDate` later. I convert the built string with `toLatin1`, which works as long as the column names stay ASCII. I also add the two headers, `app/ActsTable.h` and `app/LogTable.h`, to the includes.

For checking, the benchmarks should still produce the same data folder and the same sqlite copy. The printed-register comparison should keep matching the register row for row. `actPlaces` should return the same id, year, domain and subdomain tuples. The log table made by `LogTable::create` should accept the admin setup and the log writes that follow, which use the layout's field indexes by name.